When a menu item can't be deleted during uninstall, the uninstaller just gets false back and the user is never told. The item should stay, but the report should name it and give the system's reason, so the user can remove it by hand.

Right now deleteWithAttributes first asks folder.kind(name). It returns true for a missing name and false for a folder or a failed lookup, and otherwise returns whether unlinkEntry gave 0. The actual errno is thrown away at every step, so DesktopMenu::deleteItem can't tell the user why an item stayed. I'll add deleteEntry, which returns an int: 0 when the entry is gone or was never there, EISDIR for a folder, EINVAL for a name that isn't a valid entry name, and otherwise errno from fstatat or from unlinkEntry. deleteWithAttributes becomes deleteEntry(...) == 0, so its callers don't change. The look uses fstatat with AT_SYMLINK_NOFOLLOW rather than kind(), because kind() reports Failed and gives no errno.

Cases to watch: ENOENT still counts as deleted, and a link is unlinked itself, not followed. deleteItem pushes one line per failed item onto left_ directly instead of going through leave, to avoid rescanning every line each time. Tests should pin down three things: a missing name gives 0, a folder gives EISDIR, and an unlink that fails (for example in a read-only folder) produces a report line containing the strerror text.